The user's play state, invitation flag and statistics flag are compared against bare numbers throughout the client. Examples are 10, 140, 180, 190, 200 for play state, 10/20 for invitations and 30/10 for statistics. The TRoomData default state is also a literal 10 even though named room states exist. Readers have to decode these numbers from comments, and a mismatch between a check and a server value is easy to miss. These values should be readable names shared by every place that tests or sets them, with behaviour unchanged.

Right now TUserNode documents its flags in comments such as "10 refuses invitations", "30 statistics not public" and "10 idle, 180 review, 190 game, 200 simultaneous host". TUserData defaults to InviteFlag 20, RecordFlag 10 and PlayState 10, and TRoomData defaults State to 10. Room states already have a named enum (kRoomPlain, kRoomLobby, kRoomMulti and so on), so user state is the odd one out. I'll add a uint8_t enum next to the room one: kPlayIdle, kPlayReview, kPlayGame, kPlayMultiHost, plus kPlayFreeMax at 140 as the "above this is busy" boundary. The two flag pairs become constexprs, kInviteRefused/kInviteAccepted and kRecordClosed/kRecordOpen. Their comment should note that any value other than the refused or closed one counts as the other case, because every check tests only refused or closed. TRoomData's default becomes kRoomPlain, which I take to equal 10.

The user-list view uses 150 when filling the free-to-play list and 160 when dropping on update. These are not server states, so they belong as local constants in that view rather than in this shared enum. I must keep both values exactly, not fold them into kPlayFreeMax. Existing comparisons must keep their operators: > 140, <= 140, != 190 and == 10/30. The profile dialog's ternaries must map inviteon to 20/10 and profile to 10/30 in the same direction.

The view, search form, manager (PlayerIdle, MoveUser, GameStarted, ReviewStarted/Ended) and main form all need their literals swapped. A test should pin the enum values to 10/140/180/190/200 and the flags to 10/20/30/10. It should also check the TUserData and TRoomData defaults. Finally, StatusText output for each room state and play-state pair should match what it produced before.